When a port behind a device server fails to open, the error gives a generic guess at the cause, even though the server said why, for example that it hung up. The error should give the device's own last notice as the reason.

Right now UnitSession::open sets port_.onDeviceNotice to a handler that passes each line to output_.error unless monitoring_ is set, and only then calls OpenUnitPort. Whatever the device says while opening goes out as loose error lines. When the open fails, the caller in Open falls back to WhyPortDidNotOpen(device.device), which cannot know what the server actually reported. So the device's real reason and the caller's guess can disagree, and the error line itself carries the guess.

I will collect the opening notices in a local list during OpenUnitPort. If the open fails, I keep the last one in whyNotOpened_ and expose it through whyNotOpened(). Then I install the usual handler and replay the collected lines through it. That keeps the ordinary logging, but the lines now come out after the open returns. The reason I keep is taken out of the list with takeLast, so it is not also printed as a loose line; it appears once, inside the error. Open prefers whyNotOpened() over WhyPortDidNotOpen and strips the leading device name, because the error line names the device already. For the device side, TcpLineDevice::open has to report the close and pass the notice on before it closes, and passOn must not write replies to a socket that is not open. A test should check that a server hanging up during open gives its own notice as the reason, and that an open with no notices still falls back.